The decode-limit tests run the same six-line check in two case loops. Each one reads a file, compares the return value and the error code, looks for a message in the log, and confirms that no decoder memory is still held. Around the test suite, the copied fork-and-wait code and rlimit setup are being pulled into shared helpers. This file should get the same cleanup, so that the check is written once and both loops read as plainly what they assert.

In the DecodeLimits fixture, TooLargeImagesAreRefusedWithTheirCode and ScansAndUnmeasuredFormatsAreRefusedUndecoded each finish their loop body with the same block. It declares a code and an output string and calls the fixture's read. It expects 0 when the case's code is SUCCESS and -1 otherwise, then checks that the code equals the case's code. It searches the output for the expected message and finally expects decode_memory_held() to be 0. The only differences are what each loop sets first: max_image_pixels and max_decode_memory_mb in one, max_jpeg_scans in the other.

I'll add a protected member, expect_read(path, code, message), next to read in the fixture. Both loops then call it after setting their limits. It has to be a member, not a free function, because it calls the fixture's read and reaches decode_memory_held the same way the loop bodies do now. I'm keeping it as non-fatal EXPECTs that stream out. An ASSERT-based helper would skip the rest of a bad case's checks, and the loops rely on SCOPED_TRACE to name every case that fails.

The assertions stay exactly as they are, including the SUCCESS-to-0 mapping and the requirement that no decoder memory is held after each read. The SCOPED_TRACE lines stay in the callers so failure output still shows the path and the message or scan count. No new test is needed. The existing cases keep covering the same behaviour, and a failure inside the helper still carries the caller's trace.